The gameplay flow reaches the calendar (advancing, passing a period, advancing several periods, overtime) and the game data's area-to-map lookup only through replaceable entries in the flow's call table. The gameplay tests swap these for stubs that log and return canned words: a pass-period word of 49, an advance word taken from a test field, overtime always false, and an area map of area * 10 + band. So the tests never check what the real calendar does to the day, the period or the rest count. The flow should use the real calendar and game data, and the tests should observe their real effects.

Today, TourChoose maps an area and band to a map through `c.game_data_area_map`. EventEnded and InteriorStep advance the calendar through `c.calendar_advance`, with flag 1 and 0 respectively. ExitsAndDoors passes a period through `c.calendar_pass_period` and checks overtime through `c.calendar_update_overtime`. The menu code's rest actions use `c.calendar_advance_periods`. In the defaults these entries point straight at `Calendar_Advance`, `Calendar_PassPeriod`, `Calendar_AdvancePeriods` and `GameData_AreaMap`. Overtime goes through a small `CalendarUpdateOvertime` wrapper that turns the int result into a bool. The only reason for the indirection is the gameplay test, which replaces all of these with fakes. Those fakes hide the calendar's real result words and its writes to the game state, so the tests pass without checking any calendar behaviour.

I'll remove the calendar and area-map entries from `FlowCalls` and call the real functions directly. The bool wrapper goes away, and the overtime check compares `Calendar_UpdateOvertime(Calendar()) != 0` inline, so the condition means the same thing as before. I'll keep the rest of the table as it is. The field, spawner, event player and travel map still have good reasons to be faked, and `event_player_probe_start_script` stays behind `c`, so only the map lookup inside the TourChoose lambda changes. InteriorStep no longer uses `c` for anything, so its `Flow_Calls()` local goes. ExitsAndDoors and EventEnded probably still use `c` for other calls, and that needs a check so that no unused local is left behind.

Other places have to change with this. The `FlowCalls` declarations and the `Defaults()` initialisers lose these fields, and the flow_calls source no longer needs the calendar or game_data includes. The menu's rest actions switch to `Calendar_AdvancePeriods(Calendar_Get(), periods)`. Action 20 still skips the calendar call because it means -1 periods. On the test side, the stubs and the `World` fields `calendar` and `advance` go. The test then needs real game data in guest memory, probably built by a game-data writer, so that `GameData_AreaMap` gives real maps and the scripts keyed by map still resolve. Any test expectation built on area * 10 + band, or on the constant 49, has to be rewritten.

The tests should check real state rather than logged calls. I'll add fixture accessors for the calendar's pending periods and for the game state's day (+256), period (+257) and rest count (+2148). Cases should cover a rest action moving the day, period and rests. They should cover EventEnded with an item pending and without one, where a zero advance word leads to `kModePlay` and a nonzero word to the next period. They should also cover the interior path when the field's periods are below 1, and the pass-period path writing the real calendar word. An overtime case should show the word becoming 1 only while it was zero.